Several forms each carry their own copy of the code that builds a push button and the code that brings a window to the front, and the copies have drifted apart. Some paths restore a minimized window before raising it and others only raise and activate it, so a minimized score entry or index window can stay hidden when a golfer is opened again or a score is re-primed. I want one shared behaviour for bringing any window forward. Each form must keep its own button placement and its own Enter-key behaviour, so nothing the user sees changes apart from minimized windows now coming back.

Today the golfer form has its own `MakeButton`, which sets name, caption and geometry at row 331 with a size of 106 by 31, and sets `setAutoDefault(false)`. The main form and the golfer pick form have their own `MakeButton` with the same name and a different body: each places its buttons differently and sets `setAutoDefault(true)` so that Enter presses the focused button. Bringing a window forward is also written out by hand in many places. `TMainForm::ShowModeless` and `TGolferForm::Bring` clear `Qt::WindowMinimized` first. `Bring` also calls `QApplication::setActiveWindow`, because its activation handler builds the list and must run at once. `Index1Click`, `OpenFor` (which raises the open `TScoreForm`), `TScoreForm::MayPrime`, `ShowOwnWindow` and `TIndexHistoryForm::Open` only raise and activate, or show, raise and activate.

The plan is to put both helpers in a shared `ui/controls.h` and have every form call them. The button helper takes the name, caption and geometry, plus an explicit choice of whether Enter presses the button. The golfer form keeps `Ignored` and the other two keep `Presses`. I am not folding the forms onto one default. Enter on the golfer form's score buttons must not start an add or a delete, while on the menu-like forms it should.

The bring-to-front helper shows the window, probably restores it from minimized, raises it and activates it. An optional flag also forces activation at once, which `Bring` needs. The comment in `ShowModeless` about a minimized window stays above the call, so the helper has to handle that case. Its behaviour is still worth checking once it is written. Each form's own wrapper becomes `Button`. A file-local `MakeButton` with the same signature shape would clash with, or confuse readers against, the shared one. `MakeHidden` in the golfer form goes away. I still need to confirm it has no remaining callers in that file, or that an equivalent lives in the shared header.

There are a few edge cases. `Index1Click` hands ownership over with `sheet.release()` straight into the helper, so the helper must not take or drop ownership. In `OpenFor`, the score form may be null, and that guard stays. `MayPrime` now also shows the form, which is harmless since it only gets there when the form is already visible. The golfer form's `Bring` relies on synchronous activation for the list to be built. If that flag is dropped or ignored, the list would build late.

Tests should check the following. The golfer form's five buttons keep geometry y=331, width 106 and height 31, with `autoDefault` false. The main and pick forms' buttons keep their geometry with `autoDefault` true. After `Bring`, `QApplication::activeWindow()` is the golfer form straight away. A minimized score form, index sheet or index history window comes back unminimized and visible when it is brought forward by any of these paths.